In the contacts panel, three context-menu commands are still greyed out: "新增联系人" and "重命名" on a group header, and "编辑联系人" on a contact. Users cannot add a contact, rename a group or edit a contact from the panel, though the service supports all three. Please enable them. Adding a contact under a contact group should create a new contact. Adding under a conference group should let the user pick existing contacts to put in it. Editing should work on a search result too. Both kinds of group should be renamable, but "未分组" should not, since it is not a real group at the service.

Right now the group-header menu enables only 新增分组, 删除分组, the two "向组员" actions and 同步. 新增联系人 and 重命名 appear but stay disabled. On a contact row, 编辑联系人 is listed but disabled, while 删除联系人 and 移动至分组 work. Adding and deleting groups, and moving and deleting contacts, already go through runCommand and end as book changes sent to the service. So the missing commands are the only gap. Each one needs a dialog to collect input first, and then it can reuse the same change path.

I plan three dialogs. A contact dialog has name and phone fields and can create or edit. A group-name dialog handles renames. A contact picker, backed by a checkable model over the whole book, handles adding to conference groups. 新增联系人 has to branch on the kind of group. Under a contact group it opens the contact dialog empty, and where the new contact lands is a detail. Under a conference group, members are existing contacts, so the command opens the picker. The picker is targeted at that group, lists every contact, and adds whichever ones are checked. I prefer this to reusing the contact dialog everywhere, because typing in a conference member would invent a duplicate contact.

Editing must start from the contact the selected row stands for. For a group member that is simple. A search result is a different row in the model, so I probably need to map it back to its contact number, the same way the move and delete commands do. The dialog should open already filled with the current name and phone. If the user clears and retypes only the name, the phone should carry through. Cancelling must send nothing.

Renaming works on both contact groups and conference groups and goes through the group slot. "未分组" is synthesised by the panel and has no slot at the service. For that header the command should do nothing at all: no dialog opens, nothing is sent. The enabled state of the menu item should probably reflect this too, but the important behaviour is that runCommand returns quietly.

Testing needs a way to drive modal dialogs. I'll add a small helper, whenModal, that waits for a modal widget of a given type and runs a callback on it. Then the tests can fill fields by object name (nameEdit, phoneEdit, okButton, groupNameEdit) and confirm. For the ungrouped case I'll use a short timer that records and closes any active modal widget, and then assert that nothing was recorded.

The tests should pin down several things. The contact dialog opens in create mode from a contact group's header. A new contact named there actually reaches the book. The dialog opens in edit mode with the existing phone, and renaming 李娜 removes the old name. A search result opens the dialog on 张伟, and cancelling leaves the synchronisation count unchanged. Renaming changes the slot name for both 客户 and 周例会. The ungrouped header opens nothing. The picker's target is 项目组 as a conference group, its row count equals the book's contact count, and checking 程亮 makes him a member. I'll also update the existing menu expectations so that 新增联系人, 重命名 and 编辑联系人 are enabled.